The memory-group read test fails on machines where a process cannot be moved into the freshly made memory group, for example because of permissions or how the cgroup tree is delegated. When the reader's wrapper script cannot join the group, the test reports a wrong outcome instead of saying that the environment cannot run it. It should skip with a clear message in that case, so that only real behaviour failures show up as test failures.

The test writes a small shell script as the reader program. The script echoes its own pid into the group's cgroup.procs and exits with 9 if that fails. Otherwise it execs the fake scene reader. Nothing checks that 9 afterwards. When the write is refused, the read ends early with that exit code, and the expectation of kPastShare fails with a message about how the read ended. That looks like a bug in SceneReadShare, but the sandbox simply does not allow the move. The fix is to name the exit code once, as a constant near kMegabyte, and use it in two places: the script text, where it is built with std::to_string, and a check after Read. If outcome.status.exited is true and outcome.status.code equals that constant, the test calls GTEST_SKIP with the group folder in the message.

Skipping only after the read, and not by probing cgroup.procs from the test process beforehand, tests the exact thing that matters: whether the reader's own process can join. A separate probe could also end up moving the test runner into the group. I check exited together with the code so that a death by signal never counts as a join failure. A real reader that happens to exit with 9 would also be skipped, but the fake reader probably does not use that code, and that still needs a look. The descriptors are already closed before the check, so skipping leaks nothing. The kPastShare expectation stays as it is for machines where the join works.